Go-to-definition and hover in the language server only find words defined in files that are open in the editor or included from them. A word defined in another source file of the same folder, one that is neither open nor included, gets no definition and no hover. Both should find such definitions by reading the file from disk. Hover should show the name, its comment and the file and line, with Latin-1 bytes shown correctly as UTF-8.

Today Hover, and probably Definition, Completion and the uses query too, build a TOpenFilesIndex on each request from documents_, which holds only the editor's open texts. So a name like FROMDISK, defined only in lib.s beside main.s, is unknown. The index was never given the other sources of the folder.

The simplest fix the code suggests is to push every source of the folder into that vector of TIndexedFile on each request. That would re-read and re-scan the whole folder on every hover. I'd rather keep a TOpenLibraries member that holds one library index per folder. DidOpen and DidChange give it the current text with SetText, and DidClose calls Close, so an open buffer overrides the disk copy and a closed file falls back to disk. Hover asks LibraryOf(uri) for DefinitionsOf(word). Each result carries a file path, or an empty one that means the requesting uri, and I trim it to its base name. The library's line numbers seem to be 1-based already, so the hover no longer adds one. I still need to check that against the other callers. Definition results come as byte columns in files that may not be open. A LocationOf helper reads those texts, turns the bytes into client positions, and keeps each text for the rest of the request so it is read only once.

The test writes lib.s with a comment that holds a raw \xE9 byte. It then checks that go-to-definition on FROMDISK in main.s returns lib.s with a range of 0,6 to 0,14. It also checks that hover shows "FROMDISK ( é )" and "lib.s:1". That pins down the reading from disk, the decoding from Latin-1, the base-name display and the line numbering.